When a duplicate-file move or a Photos library deletion finishes while the user is looking at another section, its outcome is lost. The section's alert should appear once that section is opened again, and only on that first return. The other sections already do this.

Today DuplicatesView::confirmTrash and PhotosLibraryView::deleteSelected pass note_.whenDone() to the model. If the view is gone by the time the work ends, the result probably goes nowhere. The other removal paths already report back later: the disk map, the uninstaller, junk, large files, smart scan and the Trash. I'll route both views through tellScreenOrKeep so an unseen note is kept on the model. Each constructor will then take model_->untold() and show it once. I'm reusing that existing pattern rather than inventing a per-view queue.

The RootViewModels test for removals told on return needs two new rows, duplicates and photos, each checked against its expected alert text. The photos row needs a permissive photo library. Another test file currently defines OpenLibrary locally, so I'll move it into a shared OpenLibrary.h that both test files include. The test should pin down that the alert shows on return and not on the visit after.